Four refusal messages report the ids KXTABLE-341, -342, -343 and -344. These are the dialog that cannot take the answer it was given, the edit in a read-only window, the plain save that fails without saying why, and the Save As refused because of the window's open mode. Those ids seem to overlap other entries in the KXTABLE message range, so anyone matching on an id may get the wrong message or the wrong meaning. The four refusals should report KXTABLE-381 to -384, in the same order. What each refusal means and when it appears must stay exactly as it is.

Today each of the four refusals is tied to one number. ShowDialogRefusal shows KXTABLE-341 together with the reason that DialogRefusedSince returns. kKXReadOnlyWindow holds KXTABLE-342 for every edit refused in a mode-2 window. SaveCurrentDesign shows KXTABLE-343 when SaveDesignAs fails and nothing has been shown since the mark. SaveBlockAs shows KXTABLE-344 with the open mode formatted as an argument. The ids are probably clashing with other messages in the same range, so the fix is a straight renumbering to 381–384. The order stays the same and so does the argument each message carries: the reason for 381 and the mode for 384.

I could keep 341–344 and move whatever else uses them instead. I would rather move these four. The other holders of those numbers probably have older callers that I don't want to disturb. Keeping the last digit the same also makes the new ids easy to trace back. Only these four ids move. KXTABLE-112, used for invalid names, and the KXPANE ids stay as they are.

The ids appear in several places, so each one has to change. The message catalog or resource table needs a look to confirm it has entries for 381–384 with the right text and the right placeholder. Without them, a refusal would show a missing or unrelated string. The header comments also need updating: the description of what Dialog() answers, the ShowDialogRefusal note and the KXMenuAnswer note all mention KXTABLE-341. After that, I want to search the whole tree for any leftover "KXTABLE-34[1-4]", such as a literal that bypasses kKXReadOnlyWindow or a test that still expects an old id.

The tests should pin the exact new ids and leave the answers unchanged. In the answer-case table, the read-only paste, connect and delete cases should expect KXTABLE-382 and still answer 0. The block filter and column-customize dialog refusals should expect KXTABLE-381. The unanswered plain save should expect 383, and Save As in mode 3 should expect 384. Among the tests in other files, the model-assign dialog test should see 381. The close-with-save test should end on 383, and the saveDesignAs test should see 384 while the transcript still mentions mode 3 and no block file is written.